The copy tests still set up their device through the process-wide "current device", but that global selection is going away. Readers now carry their own device identity and read counters. The tests should stop relying on global state, so they keep passing and keep testing the real behaviour once it is gone.

At the moment, CopyTest's setup calls SelectCurrentDevice(device) so that the reconnect prompt can find the device by its identity. The USB contact hint test does the same for every case before it calls results_.SetDevice. Elsewhere, StartScan, StartClone and RecycleBinListing no longer select a current device. They attach the identity with WithDeviceIdentity and hand the record straight to the result set or session. The tests still touch the old global, so they need the same treatment.

In the fixture I assign device = WithDeviceIdentity(device) before results_.SetDevice, so the result set carries the identity the reconnect path needs. In the USB-hint test I only drop the SelectCurrentDevice call. Its record goes to SetDevice without an identity, which is probably fine because that test checks whether the hint appears for each kind and disk. I still need to check that it never reaches a reconnect. The tests should confirm that the reconnect prompt still finds the fixture's device through the result set alone.